Saving a document in clear form drops the line break between the XML declaration and the root element, so a UTF-8 clear file does not match the text the manager builds for it. A UTF-8 clear file should contain exactly that layout, line breaks included. The caller's document should still be reloaded from the same text, and other declared encodings should still be saved in their own encoding.

Right now SaveClearDocument builds the text with ClearDocumentText and reloads the caller's document from it with XmlPreserveFlags, so white space inside the tree survives. It then always writes the file by serialising that document through a CStringWriter, using format_raw and format_no_declaration, plus a BOM for UTF-16 LE. The trouble is that pugixml keeps no white space outside the root element. The line break after the declaration therefore never reaches the document, and the serialised output loses it, even though the comment claims the saved text carries the line breaks.

For UTF-8 the built text already holds the bytes I want, so I write it straight to the file with WriteFileBytes and serialise only when DeclaredEncoding reports something else. In that case the writer's output replaces the text, and the UTF-16 LE BOM rule stays as it is. I still reload the document first, so it matches the file and a load failure still throws kXmlErrLoadFile. A failed write still throws kXmlErrSave. I'll correct the comment too. A test should check that a UTF-8 clear save produces exactly the ClearDocumentText output, with the line break after the declaration, and that a UTF-16 LE save still starts with a BOM.